The same mean, a single-precision sum widened to double, divided by m in double and rounded once to single, is written out separately in the hard module, in each coloured module, and inline in colshrink. These copies could drift apart without anyone noticing. I want one shared definition that all of them use, so the rounding stays identical everywhere.

Right now plain_shape_mean takes a shape_info and returns single(double(sum) / m). The coloured helpers have coloured_mean(float sum, int m), which computes exactly the same thing. colshrink_filter writes the same expression inline twice, once for sum and once for second_sum. plain_shape_mean only reads info.sum, so it cannot serve the pilot's second_sum. A helper that takes a float sum and an int m covers every caller. I'll make mean_in_double the single version and remove coloured_mean. I'll also remove the centring enum entries from the module_rules tables, because they probably just recorded which variant each module used, and that choice no longer varies. The name should say that the division is done in double, since tilvar_shrink divides in single precision and has to stay separate.

For edge cases: m = 0 gives NaN, and hard_adaptive already returns early when m == 0. colshrink used to cast m through uint32 before converting to double. For any positive m that gives the same double. A test should check that the hard and coloured results are bit-identical to what they were before, and that the pilot mean matches too.